The command-line tool can only talk to one radio per run. Anyone who programs or backs up a whole fleet has to run read, write or verify once per cable. The wanted outcome is that --port accepts several radios at once, as a list like 1,2,3 or a range like 1-4, each handled in turn. Each radio gets its own line and result. Read and write should also be able to report as JSON, so scripts can tell which radio failed and why. The help text should document all of this.

Today the kPort help text describes a single target: a port number as the window lists it, a device path, or an rfc2217:// or tcp:// address. The read command's options include backup-dir, kQuiet and kTrace but no kJson. Write has accept-version, backup, kQuiet and kTrace, also without kJson. So a script driving several radios has no structured per-radio result from read or write, and the JSON section of programHelp covers only the single-run outputs such as verify's comparison and ports.

I am extending --port to take comma lists and ranges. Each port produces one line and one result, rather than the run aborting on the first failure. With multiple ports, read can't write everything to one FILE, so it needs --backup-dir to get distinct names built from the model and time. I'll say that in the option text instead of inventing a per-port file pattern. Adding kJson to read and write, rather than a separate multi-port flag, keeps one output switch across commands.

For the JSON help, each port gets one object per line with port, device, status and reason. Read adds the file name, and verify nests the comparison object it already has. The parsing of "1-4" and "1,2,3", the per-port loop and the exit status across mixed results live elsewhere and still need doing. Tests should pin down that range and list parsing, a read of several ports without --backup-dir being refused, one JSON line per port, and one failing port not stopping the others.